The exam tests in this file still use QTest's data-driven form: each check has a separate `_data` slot that builds typed columns, and the test body reads them back with QFETCH. The other test files in the suite are being moved to plain row tables that each test loops over itself. This file should match them. Every row and every expectation must stay exactly as it is now, and a failure should still say which row broke. That keeps the suite's tests in one style and runs them the same way.

Four tests here are split in two today: textsHaveTheirLengthAndSigns, timedAtItsCharactersAMinute, gradedAsTheExamsGrade and licenceVerdicts. Each has a `_data` slot that declares columns with QTest::addColumn and adds rows through addRow or newRow. The body then pulls the values back with QFETCH. The columns are of several types: ints for an ExamPart cast back with ExamPart(part), QStrings for the sent and typed text, and a QList<int> that is copied into a std::vector for ExamLicencePassed. So each row's data sits far from the checks that use it, and the types are converted back and forth only to fit the QTest table.

The other test files are going to inline tables: a local array of small structs or pairs, looped over in the test body. Each row is labelled through a helper from the shared TestWait.h header so that a failure names its row. I'll use the same approach here for consistency. It also probably matters for how the registry runs the slots, though that still needs a look. Each test will hold its rows as a const array of structs or pairs, or as nested loops where the rows are a product, and will label every iteration.

For the text lengths, the rows are the three parts crossed with 1, 75 and 500 characters. Nested loops express that directly, with the label built from ExamPartKey and the count. I'll move the LatinCode five-letter grouping check (a space exactly where i % 6 == 5) into the same per-character loop as the sign checks. I'll also write the ASCII check as one condition, p == Wabun || c < 0x80. The check that seeds 1 and 2 give different texts once chars reaches 50 stays per row. The timing rows become pairs of part and per-minute rate. The keying body does not change: the engine settings, ExamDotSamples, the two uncounted Wabun start buffers, and the tolerance of perMin / 100.

For grading, the sent and typed strings become UTF-8 C strings converted with the existing Cp932 helper instead of QStringToCp932 on a QString. The 35 Z's become a literal. The row names carried meaning ("spaces not graded", "never below 0"), so I'll keep that in a short comment above the table. The label is the typed text. For the licence verdicts the scores are a std::vector<int> in the struct, so the QList copy goes away and the label is the licence key. The three 1sou rows then share a label. That is tolerable even though the line number is the same for every row, but it is worth knowing when reading a failure.

One difference in behaviour is that a failing QCOMPARE returns from the whole test function. After the first bad row, the remaining rows of that test no longer run, whereas separate data rows each ran independently. That is acceptable for a suite that is expected to pass, and the label still identifies the row that failed. The new include of TestWait.h is what brings in the row label.

The conversion has to keep every expectation unchanged. That means 9 length rows, 5 timing rows, 14 grading rows with their 誤字, 脱字 and score values, and 7 licence verdicts. The marks checks must stay as they are: marks are the same length as the sent text, the count of 2s equals the missing count, the count of 1s is no more than the wrong count, and there is no mark on a space. Building and running the suite should show the same pass set as before.